The catalogue methods ListaArticulosJSON and ListaClaves hand back plain std::string holding already-serialized JSON. Callers can't tell what that text is, and it doesn't match how the other methods return data sets. They should return typed, pre-encoded data-set values. The rows must still be encoded while they are fetched, so a whole catalogue is never held in memory.

Today ListaArticulosJSON returns the object {"fdArticulos": encoded data set} as a std::string, and ListaClaves returns the data-set list object with one "fdVarias" set, also as a string. Both are built while rows stream from the database. That is the right thing for memory. But the string type hides what the value is, and whoever puts it on the wire has to trust that it is already well-formed JSON of a particular shape. Other methods in the class, such as getInfoExistencia and LocalizaClaveNombreArticulo, return DataSetList. Converting these two to DataSetList would give up the streaming encode. So I will return encoded wrapper types, EncodedDataSet and EncodedDataSetList, from the wire dataset_stream header. I include that header here.

The "fdArticulos" key probably moves out of the string and into the wire layer. The implementations in catalogo.cpp and etiquetas.cpp have to change, and so does the dispatch code that serializes the results. A test should check that the JSON on the wire stays byte-identical to before, including an empty result for a timestamp with no changes.